The binding to the SfrLib synthesizer library can report the library's version but not its copyright notice. The player needs that notice line, for example for an about box. When the library is missing or does not provide the notice, the result should be an empty string, not a failure.

SfrLibBinding already binds each export lazily through a Slot and `Bind`. `SFRGetVersion` and the others fall back when the library or the symbol is absent. The copyright export fills a caller buffer and returns a status. I am giving it its own `getCopyright_` slot and a `std::string` return, so callers never handle raw buffers. I am not routing it through the `SFR_CALL` pattern, because the result has to become a string and failure has to map to empty. A missing function or a nonzero status returns `{}`. The buffer is sized `SFRLIB_COPYRIGHT_MAX + 1` and zero-initialised, and I force a terminator at the last byte so an unterminated notice cannot overrun.

The tests should pin down two cases. With the real library, the notice starts with "SfrLib", checked with `rfind(..., 0) == 0` so wording changes after the prefix don't break it. With a nonexistent library path, the result is the empty string, alongside the existing `kUnavailable` check.